While a turn is being shown, the game blocks the event loop with busy waits. It sleeps while still serving the window, so the player can open dialogs, start a new game, switch user or open a profile halfway through a turn. Those actions act on a world that is already ahead of the board. Closing the window mid-turn only gets deferred. Turns should instead play back without re-entrant waits. Game and user commands should wait for the turn's end, and closing should hurry the turn and then ask as usual.

Today the document is the world's owner in every sense. Pause draws the view through ShowDrawing and then calls SleepServingWindow unless the turn has been hurried. ShowVictory and ShowDefeat draw and then open a blocking message. Hurry, Hurried and EndHurry keep a hurried_ flag on the document. WaitForSimulation loops under a CBusyScope, sleeping a second at a time while serving the window. Every one of these waits re-enters the event loop. Any menu command can run in the middle of a turn, and the main frame has to guard closing with IsBusy and WhenIdle.

I'm moving the pacing to the view's TurnPlayback. It stands in as the world's owner while a turn or a sale is computed, records what happens, and plays it back with its pauses and end-of-game messages. The document then never pauses, so Pause becomes an empty override and the hurry state goes away. The document's ShowVictory and ShowDefeat open their message without waiting for it, through MakeVictoryMessage and MakeDefeatMessage. WaitForSimulation forwards to the core's WaitForSimulation(1000). The header comments have to describe this split.

Other places change with it. The app disables and refuses New, New User, Open, Options, the recent files and the unit buttons while turnShowing is true. The Chaos window holds its display until the turn ends. Closing during a turn hurries it and then closes once, through a single-shot queued connection guarded by closeAfterTurn_.

Tests should pin down three things. The document's Pause does nothing. Those commands are no-ops mid-turn. A close request during playback finishes the turn unpaused and then asks once, even if close is requested twice.